On the all-patients screen, a first page of patients that cannot be read looks the same as a clinic with no patients. The user sees an empty list, with no sign that anything went wrong and no way to ask again short of leaving the screen. Likewise, when an administrator's branch names cannot be read, the branch picker gives no hint of the failure. The screen should say plainly that the load failed and offer a TRY AGAIN button in both places, so a passing network glitch does not strand the user on an empty or incomplete screen.

Today `showState` picks between two pages of the stacked layout: index 0, the spinner box, while `isLoading()`, and index 1, the list, otherwise. A failed first page therefore falls through to the list, which the model syncs to empty. Later pages already have their own retry through the loader row, which the state's `loadFailed()` drives. The gap is the case where nothing has loaded at all. The state can tell these apart: a failed load with an empty patient list is a first-page failure. I'll expose that as `firstPageFailed()` and add a `branchesFailed()` flag for the branch names.

The state now carries the failure, so the screen needs a third page. The project has a `ScreenStack` with a failed face and an `offerRetry` helper. This screen, though, builds its own `QStackedLayout` with the spinner and the list, and moving it onto `ScreenStack` would touch far more than the failure case. I'll keep the existing layout and add a plain failed widget. It holds the generic error text from `messages::genericError()` in a centred label named "loadError" and a button named "retryButton". I'll create the button with the `tryAgainButton` helper so it looks the same as the one `ScreenStack` makes. Choosing by index gets fragile with three pages, so I'll switch to `setCurrentWidget`, picking the spinner's parent box, the failed widget or the list.

The retry runs `loadPatients(true)` through `runLoad`. A reset means a page still in flight from an older generation is thrown away, and the list starts clean. The branch failure is smaller. "All" still lists, so the page stays usable. A "branchRetry" button sits beside the picker, is visible only while `branchesFailed()` holds, and calls a new `rereadBranches()` on the state. That call reads the names again and leaves the list and the current choice alone. It must not reset the patient list, which is why it is a separate entry point and not `getBranches()` followed by a reload.

Edge cases: a first page fails, then a retry is pressed. `isLoading()` should turn true again so the spinner shows and not the stale failure page. I need to check that the reset path in the state sets it. Once any patients are loaded, a later failed page must keep the list and its loader-row retry, and the empty-list condition guarantees that. Both failures can happen together, since a branch failure and a first-page failure are independent. The failed page and the visible branch button can then coexist, because the branch row sits above the stack. The new-patient screen gets the same branch retry in its own form, and that is handled alongside this work.

Tests should pin down the following. A failed first page shows the widget with "loadError" and "retryButton", and no empty list. Pressing retry issues a fresh first-page request. A failure after the first page keeps the list. "branchRetry" is hidden until the branch names fail, and after a successful reread it hides again without changing the patients shown.